When a new year is created from the old one, whether from the program's «Nuevo año» or from the command line, the new year starts without what the old year leaves behind. Two things are lost. The expense-sharing keys, meaning the named keys and each property's weight in them, are not carried over. The interest and repair amounts still waiting to be deducted in later years are not carried over either. Users would have to rebuild both by hand. Both should reach the new year as part of the same all-or-nothing creation, whether the data is local or on a server.

Today crearAnoDesde makes a fresh database and attaches the old year read-only. llenar and then copiarTablas copy every table named in tablasQuePasanDeAno, continue the agency's chain with continuarCadena, and run prepararAnoNuevo, all inside one transaction. That transaction commits only if every step returns an empty reason. Otherwise it rolls back and the new file is removed. For a server folder, crearAnoDesdeServidor downloads the old year into a temporary folder, runs the same local routine there, and uploads the result. Nothing in this path knows about the expenses schema step 14 introduces. tblRepartos and tblRepartosInmuebles are simply not on the list, so the keys vanish. The pending excess per property and year of origin has to be worked out from the old year's rents and expenses. That is tax logic this storage layer should not own.

The sharing keys are plain tables that belong to the issuer, not to the year. Adding tblRepartos and tblRepartosInmuebles to tablasQuePasanDeAno is enough for them. The existing copy then takes every column both files have and checks row counts. Expenses themselves are per year and stay behind.

The carry-over is different, because it comes from a calculation. I could teach prepararAnoNuevo to compute it, but that would pull the tax module into the store. Instead I pass a callback, AlCrearAno, a std::function that takes the new file's QSqlQuery and returns a reason. copiarTablas calls it after prepararAnoNuevo and before q.finish() and the commit. That puts it in the same transaction, so a failure there rolls everything back like any other step. The callback is threaded through crearAnoDesde, crearAnoDesdeServidor and llenar. It defaults to empty in the header, and copiarTablas only calls it when it is set. Existing callers keep compiling and behave as before.

The caller computes the carry-over before creating the year. For the command line's nuevoAno, that means checking that the year exists, either through a server or a local file. It then opens it with abrirAnoDeCarpeta and asks rentaDelAno. If that yields something, it builds the callback with arrastreAlAnoSiguiente; either way it then closes the database. If the year cannot be opened or has no rents, the callback stays empty. crearAnoDesde then reports its own error as it does now. Computing first matters because the old year's connection must be closed before the new file is filled. The callback itself should write only into the new file's tables. The program's «Nuevo año» path probably needs the same wiring, and that still needs a look.

On a server the callback travels into the local copy made in the temporary folder, so the uploaded year already carries the excess. The callback runs while origen is still attached, so it could read from it. The intent, though, is that it only inserts precomputed values.

Tests should pin down several things. A year with sharing keys yields a new year with identical keys and weights. A flat whose works exceed its rents yields rows for the following year. If the callback returns a reason, no new file is left behind and the source is untouched. Passing no callback produces exactly the previous result.